The form-dispatch fuzz target only catches crashes, overflows and out-of-record reads. A request that returns cleanly but sends the user no page at all goes unnoticed, and that is just as broken to a shopper. The target should treat such a request as a finding. A request either finishes with status 0 and writes a page, or its form could not be read, in which case it finishes with -1 and writes nothing. Any other outcome should stop the fuzzer. The target should also stop hand-building its own request plumbing, so it stays in line with the other request fuzzers.

Today the target builds everything itself. It makes an environment map with POST, the urlencoded content type and the body length. It opens the body with fmemopen, or /dev/null when the body is empty, and fills a cgiRequestSource with a getenv lambda, the body stream and a fopencookie sink that throws bytes away. It then calls cgiRunRequest with argv "vesk.exe" and the command. The return value is ignored, and because the sink keeps nothing, we cannot tell whether any page was produced. A dispatcher path that returns without printing anything looks exactly like a good run.

I'd rather not grow a second private sink that counts bytes inside this file. I plan to use a shared helper, fuzz_request.h, which other fuzz targets can include as well. It provides fuzzRunRequest, taking the env map, body, argc, argv and the main function and returning an optional status, plus fuzzPageBytes, a running count of page bytes. An empty optional means the harness itself could not set up, for example the body stream failed to open. That case returns 0 as the old null-file check did, not a finding. Because fuzzPageBytes is cumulative, I sample it before and after the run and take the difference, so no reset is needed between inputs. The env map becomes const, since the helper only reads it.

The rule follows the comment I am adding. Status 0 must come with at least one byte written. Status -1 must come with none. Any other status is a finding. Anything that breaks this calls std::abort so libFuzzer records the input. I need to check that cgiRunRequest really returns -1, and writes nothing, when form intake fails. If it prints an error page instead, this rule would fire on every malformed body. The header comment at the top of the file also needs the new finding kind.

The neighbouring changes are related. The group title moves into a shared groupTitle with a flag, the info-length clamp is widened to 64 bits, and the basket file I/O is collapsed into readAt, writeAt and basketSize. None of these should change which paths produce output, but they are exactly the paths this check now watches. A useful seed pins it down: an empty body with command "1" and a valid basket should yield status 0 and a non-empty page.